The set of composed preview views has no scene of customers entering the store through the door. Without one, nobody can check how people look while walking in, or whether the wall beside the door is drawn correctly over those still outside. Views with no shelf and with one shelf are wanted.

composedViews builds a list of labelled tiles, each a Scene passed through composeStore. It covers things like floor 1 burning and the courtroom trial, but none of the views has people moving through the door. That is where draw order is most fragile, because the wall next to the door has to cover figures that are still outside. I add a small loop over shelves set to 0 and then 1. The labels carry HEI1c and HEI2 so each tile can be matched to the backdrop it is meant to exercise. The meaning of those codes is unclear to me, but they are the names the views should use.

Each scene sets door to 3 and queues six people with different looks. Each person is placed at step 4 + 2k along one diagonal, so they come one every second step, and their facing alternates between 1 and 2 by parity. The person fields are positional. I still need to check the order in the people struct, so that x, y and the facing land where I expect. A test should pin that both views are produced with these labels, and that figures on the outside step are partly hidden by the wall while those inside are not.